When a dialog such as Help opens while the pointer rests on a toolbar button beside it (for example, pressing F1 over Bold), the button's hover text stays drawn on top of the dialog until the pointer moves. Hover text of items behind an open dialog should not appear at all while that dialog is shown. The item should stay hovered and clickable, and its hover text should come back once the dialog is closed.

Right now show_hover_text draws the tooltip whenever the text is non-empty, and attach_hover_text calls it whenever the item reports hovered. The toolkit draws hover text above every window, so a toolbar item whose rectangle lies beside the Help window, not under it, still counts as hovered, and its tooltip covers the dialog. Changing hover detection would be wrong, because the item should stay clickable and HoveredId should still point at it. So the fix belongs in show_hover_text: it should draw nothing when the current window sits behind a shown dialog. To know which windows are dialogs, begin_dialog_window records its window's ID in a small list right after Begin, with no duplicates, since there is one entry per kind of dialog.

To decide "behind", I use g.Windows, which is kept back to front. I find the current window's RootWindow, so that child windows resolve to their top-level window, and look for a marked dialog that comes after it and is Active or WasActive. Counting WasActive covers the frame order: the toolbar's tooltip may be drawn before the dialog's Begin runs in the current frame. When the list is empty or there is no current window, the answer is false. The test should press F1 with the pointer beside the Help window and check that no hover text shows, even after the pointer moves. It should also check that HoveredId stays non-zero, and that the hover text returns after Escape closes the dialog.